Some UTF-8 files have rows appended in a single-byte legacy encoding. Today every byte in those rows that is not valid UTF-8 becomes U+FFFD, and the original text is lost. When a caller names that encoding, those rows should be read in it instead, and each such row should be logged and counted.

Right now SalvageOptions says nothing about how to read rows that are not UTF-8. The parser replaces every bad sequence with U+FFFD and records it as invalid_utf8. For a UTF-8 file with rows tacked on from an older tool, this wrecks text that a known code page could read exactly. I am adding a borrowed pointer, legacy_rows, to SalvageOptions. It is nullptr by default, so a caller that doesn't set it keeps today's replacement behaviour. It is a pointer, not an owned table, because the Python binding builds the table for a single pass and keeps it alive for the whole call. A forward declaration of LegacyBytes in this header is enough.

SalvageWalk has to pass the pointer to the parser for each window. ResilientParser needs a RowEvents.transcoded flag. ChangeLog then logs a "transcoded" line and counts transcoded_rows, and the binding reports that count in its stats. Tests should check three things. With legacy set, a Latin-1-style row comes out as the right characters and is counted as transcoded, not as invalid_utf8. Without legacy, the row is unchanged from today. A byte the table leaves undefined, given as an empty entry, still needs a deliberate outcome.